Every patch group is a hand-written function that calls the patch writer step by step: looking up display text, branching on options, looping over flare slots. Because of this, no group's writes can be listed, checked or tested without running a writer against a settings store, and each group handles conditions and lookups its own way. The weapons, enemies and graphics groups are being turned into plain data. The lights group should follow: the same offsets, values and conditions, and the same behaviour for every setting value, described as data the rest of the patcher can read.

Right now patchLights takes a PatchWriter and does the work in order. It reads the display text of DynLightPower and looks it up in kLightStrength. It writes the four flash-area settings as single bytes. It looks up the text of BinocsRange in kBinocularsRange. It then picks an Engine data set for FlareColour through flareSet: option 0 gives FlareColourData1Def, option 1 gives FlareColourData1Mod, and anything else gives FlareColourData1Red. Finally it writes the twelve kFlareWrites entries as data entries offset from that set. A light or binoculars text that is not in its table writes nothing. A local lookUp does the table scan.

None of this is wrong as behaviour. The trouble is that it is buried in control flow. The other groups are moving to constexpr tables of WriteRow built with put, byte, word, data, lookup and conditions such as is and isNot. Lights is one of the last groups still tied to PatchWriter. So I want the same shape here: a kRows table for the plain writes, and a function lightWrites that returns a span over every row instead of performing the writes. I would rather express the flare choice as data than keep a small imperative escape hatch for it, so the whole group can be inspected.

The flare colour is the only awkward part, because the set depends on the option. I have two choices. I could add a special value kind that chooses an entry by option, or I could expand each flare slot into three rows guarded by conditions. I am taking the second, since it needs nothing beyond the condition primitives the weapons group already uses. The three rows are: is("FlareColour", 0) for the build's own code, is("FlareColour", 1) for the other colour, and isNot 0 together with isNot 1 for red. That last guard keeps the old rule that any option past the second counts as red. The conditions are mutually exclusive, so each slot still gets exactly one write. I build these 36 rows in a consteval lambda over kFlareWrites, using the same entry minus one arithmetic as before. I then join them after kRows, which keeps the old order: light strength, flashes, binoculars, then flares. The old static_assert on the table sizes goes away. The flare array's size now comes from kFlareWrites itself, and I still need to decide whether the other counts deserve a check.

There are some edge cases to confirm. The old code matched light strength against the display text but matched binoculars against writer.text. I need to check that lookup reads the right text in each case. I also need to check that an empty binoculars text still counts as "20", and that an unknown text still writes nothing. I have updated the comment to say that explicitly. The old writes also named the setting responsible (kStrength, kBinoculars, kFlare). I should verify that a row still carries its source setting through the lookup, data and condition arguments, since anything that reports why a byte changed probably depends on it.

Other parts have to change too. PatchGroups.h must declare lightWrites instead of patchLights, and the includes of VersionTables, PatchWriter, SettingId and SettingsStore drop out of this file in favour of the shared writes helpers. Whatever drove patchLights must now run the rows through the common row interpreter, the way the converted groups are run. The writes namespace is assumed to provide TextToHex, joined and engineDataIndex as constexpr.

A test should pin down several things. For each FlareColour option 0, 1 and 2, exactly one row fires per flare slot, and it points at the right Engine data index. A larger option also lands on red. Each listed light text writes its hex at DLiteIntOffset, and an unlisted one writes nothing. The empty binoculars text writes the "20" bytes. Each flash byte goes to its own offset.